When several processes share one store, a process can keep a handle to a study or trial that another process deletes. Because the store may reuse the deleted study's or trial's id for whatever it creates next, a later write through that stale handle can silently land in a new, unrelated study or trial. That corrupts someone else's data without any error. Writes made for a study or trial that no longer exists should fail with StudyNotFound or TrialNotFound. They should never reach a different record created later under the same id.

Today the caching storage layer hands writes straight to its backend by id. `delete_study` calls `backend_->delete_study(study_id)`, and `create_new_trial` calls `backend_->create_new_trial(study_id)` directly. Trial writes probably follow the same pattern; I still need to check those paths. `forget_study` already notes that the backend may give a deleted study's id to a new study, and `create_new_study` drops the old cache entries for that reason. That protects the cache's own state, but not the writes. For the SQLite backend the reuse is real: there is no AUTOINCREMENT, so once the newest row is deleted its rowid is handed out again. An id alone cannot tell the old study from its successor.

I need something besides the id that survives the delete, and the study name is the obvious candidate. I will add two virtual hooks to the backend, `check_study(study_id, name)` and `check_trial(trial_id, study_id, number, study_name)`. Their defaults do nothing, which suits backends that never reuse ids. The cache keeps a `study_names_` map, filled from `adopt_studies` and `create_new_study`. `forget_study` must not clear it, because the point is to recognise a write meant for a deleted study. Each write then runs inside `run_as_one_write`: first the check, then the backend call. For SQLite the check and the write share one immediate transaction, so no other process can delete and recreate the study in between. Checking in a separate read before the write would leave exactly that gap. For a trial I compare trial id, study id and number, plus the study name when the cache knows it. An unknown name means I skip the name part rather than fail.

Some edge cases. When the cache has no name for a study, `check_known_study` passes, so behaviour there is unchanged. In `create_new_trial` the result must leave the lambda through an optional. `delete_study` still forgets the study afterwards whatever the outcome, because the existing comment says so. In the SQLite file I will also make the column-text reads report failures through `record_column_failed`, since `check_trial` reads the stored name that way too.

Tests should open two connections on one file. The first connection deletes a study, and the second creates a new study that takes the same id. A write, a trial creation or a delete through the first connection's old handle must then fail with StudyNotFound and leave the new study untouched. The same scenario with a trial, recreated under the same trial id, must give TrialNotFound.